When an app subscribes to daemon status while a warning stands (for example, an unreadable temperature sensor that appeared while no app listened), it gets the warning in its first answer but is never told when the warning clears. The new subscriber then shows a stale warning. Every subscriber should hear of the next warning change, whenever it subscribed.

Today broadcastIfWarningsChanged returns early when statusBroadcaster_ has no subscribers, so warningsBroadcast_ keeps the warnings of the last push made while someone was listening. Take the case where the sensor reads fine, the app quits, the sensor goes unreadable, and a new app subscribes. That app receives the warning only through currentStatus, and warningsBroadcast_ is still empty. When the sensor recovers, the new status has no warnings, which equals warningsBroadcast_, so nothing is pushed. The app's last status still carries the warning.

My fix is to compare every status given in answer to a request against warningsBroadcast_, and to broadcast it when they differ. That covers both paths that answer a request, the immediate reply in currentStatus and answerWaitingStatusRequests. I factor the comparison into broadcastIfWarningsDiffer(const DaemonStatus&), and broadcastIfWarningsChanged calls it with statusNow(). This way the answered status and the broadcast one are the same object, not a second statusNow() that might differ.

Pushing whenever anyone subscribes, instead, would send statuses nobody needs. The broadcast still needs the subscriber check. Existing subscribers get the status again, which is harmless because afterwards every subscriber's last status is the same one.

The test should cover the scenario above: a late subscriber sees the warning, the temperature comes back, and the last status that subscriber received has no warnings.